Filtering on a memo field is slow on large tables. Every record's memo text is read one at a time on a single core, and each lookup is set up to build a full error message. Memo texts should be gathered quickly, on all cores where possible, without changing results for damaged memos.

Today the only way into a memo is MemoFile::text(block, where). The caller has to build a `where` string naming the record and field before it can ask, and the method throws EngineError when the block lies outside the file or is damaged. Column building for filters is moving to a batched rawTexts call that runs in parts on several threads. In that hot loop, building a message string for every record and using exceptions as the normal failure path cost too much. I want a twin method, tryText, that does the same checks but returns false where text() would throw. The batch path can then fall back to text() only for the rare bad memo, and the error message stays exactly as it is now.

The checks have to mirror text() exactly. Block 0, or an offset at or past the end of the file, is rejected. In the dBASE III layout the text runs to the first 0x1A, or to the end of the file. In the other layout the block must hold at least kMemo4LeadSize bytes and start with the four-byte signature. The stored length must be at least the lead size and no more than the bytes that remain, and the text is the length minus the lead. The method is const, reads only bytes_, blockSize_ and layout_, and is safe to call from several threads. Tests should check that tryText and text() agree on good memos, and that tryText returns false in every case where text() throws: block 0, a block past the end, a wrong signature, a short lead, a length too small, and a length too large.